Two checkable items in the Options menu, "Use Simple Decision Scheme" and "Cross Validation with DomLem Rules", are forgotten whenever the application closes. Each new run starts with both unchecked, so anyone who relies on either has to turn it back on every time. "Keep Classifier Traces" already survives a restart, which makes the difference confusing. Both choices should be remembered in the application's settings, and a new window should come up with them as the user last left them. Turning an option off should be remembered too, and a failure to save should be reported as it already is for traces.

Right now onKeepTraces stores its flag itself. It opens QSettings with kOrganization and kApplication, writes Options/KeepClassifierTraces, syncs, and shows a "cannot store configuration" message when the status is an error or the file cannot be written. readSettings restores only that flag, checking keepTraces under a QSignalBlocker. The simpleScheme and domlemFolds actions are made checkable in createActions, but nothing connects them to settings. Their state lives only in the QAction and is lost on exit.

I don't want to copy the open-write-sync-warn block twice more. I'll move it into one member, storeOption(key, bool), and have onKeepTraces call it with its existing key, so traces behave as before. The two new keys, Options/SimpleDecisionScheme and Options/DomlemFolds, go into an anonymous namespace so the writer and the reader can't spell them differently. I'll hook each action's toggled signal to a small lambda that calls storeOption. That saves the choice the moment it changes, just as traces already do, and doesn't wait for writeSettings. The header needs storeOption declared next to onKeepTraces.

In readSettings I read both keys with a default of false, so a fresh install still starts with both unchecked. Each setChecked call needs its own QSignalBlocker. If it isn't blocked, setChecked fires toggled, which writes the value straight back and could show the warning while the program is starting. Whatever reads these actions in the classification or fold code probably looks at the checked state when it runs, so restoring the check should be enough. That still needs a look.

The test should extend the existing traces round trip. Trigger both actions on the first frame, create a fresh CMainFrame, call readSettings, and check that both are checked along with traces. Then trigger both again and confirm a new frame reads them as unchecked. That proves turning an option off is saved as well, not just the default.